When a batch of pending journal changes is applied, a directory renamed while the batch is being resolved can leave it holding paths from before and after the rename. The later subtree renames then fail to match those entries. Each batch should be applied only once its resolved paths agree with one another.

Today RefreshChange returns nothing. ApplyBatch calls it once per pending change to pick up each entry's current path, parent, size and times. If an entry has gone since, the change turns into a delete. This resolving takes one entry after another while the tree is still live, so a directory rename that lands midway splits the batch: the early entries carry old paths and the late ones new paths. The subtree renames that follow cannot line these up.

I want RefreshChange to report whether a change's place moved. That means the name differs from the freshly resolved path, the reported parent is nonzero and differs, or the entry became a delete. A delete form and an entry with no usable path report no move. ApplyBatch can then repeat whole passes until one finds no movement, so the batch is one consistent snapshot. Passes are capped so a busy tree cannot stall the loop.

I'm leaving the existing single refresh in place before those passes. I'm choosing a repeat-until-stable loop over locking the tree or taking an external snapshot. It fits the reference-based resolving the code already does, and it needs no new journal APIs.

Any other callers of RefreshChange probably just ignore the new return value, but I should check them. A test should rename a parent directory between resolves and check that the applied batch uses the new paths everywhere. It should also confirm that a change turned into a delete counts as moved, and that unchanged entries end the loop after a single pass.